Report texts that are longer than their cells get cut off when printed or exported. A long loading or unloading address on the statement loses its tail, so the paper and the PDF do not show what the data holds. Such a text should be printed whole. It can wrap or shrink inside its cell. Where neither is enough, its band should grow taller, with its frames and lines following the new height.

Bands in the page head and foot must keep their height. Tests also need a way to check that every text on a prepared page lies inside its cell.

Right now `place` decides whether a band fits the page from its template height alone. `printBand` then copies each item into a `ReportOp` at that fixed rect and advances `m_y` by `band.height`. Text ops take the item's font and flags as they are. `paintReportPage` draws them with a 0.6 mm inset and Qt's default clipping. So a text that needs more room than its rect gets clipped at the cell edge. Nothing in the layout ever learns how much room the text needs.

The fix is to measure every text before it is placed. I'll split band building into `makeBand`, which returns the ops, the pages-total indices and the band's real height, and `put`, which appends them to the page. `place` builds once, compares the measured height against `m_bottom`, and if the band does not fit it starts a new page and builds again. The second build is needed because the rects are translated by `m_y`, which has changed. The totals bookkeeping moves into `put` for the same reason. Indices recorded during the build are relative to the band's own ops, and the page offset is known only at append time.

The measuring goes in a separate fitting helper, `fitReportText`. It takes the text, font, cell size and alignment, and returns a font size, wrap flags and a needed height. That keeps the policy of wrapping first, then shrinking, then growing in one place. The painter needs the same inset constant so that measuring and drawing agree, so the hard-coded 0.6 becomes `reportTextInset`. A shrunken size needs a new `ReportFont` entry. `fontIndex` reuses an existing equal font or appends one. A simpler route would be to let Qt clip less or to shrink everything blindly, but neither keeps an address legible and whole.

Growing a band has knock-on effects. Anything that reaches the band's lower edge should follow it. Flat lines lying on that edge move down by the extra height, and boxes, cells and upright lines lengthen. Any other text whose need exceeds its rect just gets a taller rect. The edge test uses a half-millimetre tolerance, so items ending just short of the bottom count as touching it. Bands drawn through `printBand` are the page head and foot, and they must not grow, since the page geometry depends on them. For those, an overflowing text drops to `minimumFontSize`, or keeps its size if that is already smaller, and its height is capped at the rect. Negative "extra" (text fits) is clamped to zero.

Even after fitting, font metrics may round slightly differently than the layout assumed. So the painter draws with `Qt::TextDontClip`, so that a few tenths of a pixel never eat a glyph. Tests and other code need the same QFont list the painter builds. That conversion becomes `reportQFonts`, exported from the header with a `QFont` forward declaration.

Tests should pin down that long loading and unloading places appear whole in the preview's texts and in the exported PDF. A helper can check that each text's bounding rect, measured with the same inset, lies within its cell within half a pixel. A separate check should confirm that PDF text extraction reads mixed CJK, plates and digits in printed order.